Row faults from an intake file are handled as bare vectors, and each place that uses them repeats the same work: the intake reader and the history run both sort by line with their own comparator, and the history run has its own helpers for listing and counting bad rows. Looking up a data set by name or letter is also written three times: in the intake reader, the batch options and the Python binding. The CSV reader reports where it stopped as a status plus a separate line number. I want one shared home for fault handling, one shared data set lookup, and the same messages and fault order as today.

Today the intake reader passes a std::vector<IntakeFault>& through FindColumns, RowReader and ReadRow, and fills it with push_back of a brace-built {line, message}. At the end of ReadIntakeFile it appends the CSV stop fault, built from csv.stopLine and csv.status.message(). It then stable-sorts by line with an inline lambda. Only after the sort does it add the line-0 faults for an empty file and for a file that is only a header. BadRows in the history run has the same stable_sort lambda. BadRowLines and BadRowCount there also work on that raw vector. The knowledge of what a list of faults is, how it is ordered, how it is shown and how many lines it covers is spread out.

I am moving the intake side onto a small fault-list type. It needs Add(line, message), SortByLine, size and empty, and everything here needs exactly that. RowReader's ok() and FindColumns' return value compare faults.size() against a count taken at the start, so size must still count every fault added. SortByLine has to stay stable. Several faults on one line, such as a column's fault followed by the birth_date conflict, must keep the order they were added in. The line-0 faults must still be added after the sort so they stay at the end rather than jumping to the front. I keep that order as it is. The listing and counting helpers in the history run probably belong with the type now. Their callers need a look so they use the moved versions, with kBadRowsShown and the "more bad rows not shown" text kept as they are.

The CSV reader now records where it stopped as an optional fault, so ReadIntakeFile tests csv.stop instead of csv.status.ok(). It adds stop->line and stop->message. The conditions for "the file is empty" and the header-only fault become !csv.stop, which is the same meaning as before. The empty label string in that fault seems to be filled in later by whoever knows the file's name, but I need to check that.

For the intake column, Kind() lowercased the text and compared it against "inhalation", "h", "ingestion" and "g". The batch options had DataSetNamed and the Python binding had DataKindNamed. Each looped over kDataSets, matching the lowercased name or file letter. I could have kept the local comparison in Kind(). But then the column would accept a different set of spellings than the command line and Python whenever kDataSets changes. So all three go through one shared lookup over kDataSets, and Kind() returns what it finds. The fault message still quotes the lowercased text, so the wording does not change. Blank text still gives no fault from Kind(), as before. I need to check that the shared lookup ignores case just as the old code did. It probably matches the same strings as the hard-coded ones, assuming the names and letters in kDataSets are those.

Other code follows the new type. OpenHistory holds, and BadRows and IntakeHistory::Resolve take, the fault list instead of the vector, and Resolve's own fault pushes become Add calls with the same text. The std::algorithm include leaves this file, since nothing here sorts directly any more. The set include leaves the history run once the counting helper moves.

Tests should pin down several things. Faults stay in stable line order, including two faults on one line in the order they were added. The line-0 empty and header-only faults come last. A CSV error produces its fault at the stopping line and suppresses the empty-file faults. "H", "Inhalation", "g" and a bad value like "Oral" behave as before in the intake column, the batch option and the Python binding. For "Oral" that means the column fault quotes "oral", and the other two report "unknown data set".